When an SSH session produces a lot of output fast, such as catting a large file or a runaway loop, the shell pump forwards everything to the page as quickly as libssh hands it over. The terminal widget in the page cannot keep up, output piles up there, and past the widget's own limit it gets thrown away. Interrupting with Ctrl-C also lags badly. The SSH shell should stop pulling output while the page is behind and resume once the page catches up. Keystrokes must still reach the server without delay.

Today ssh_shell_pump loops on channel.has_message() and input.ready(). It takes every message as soon as one exists, decodes it and emits it. When neither side has work, it waits on the connection with the input's wake fd as the only extra wake-up. Nothing ties the pace of reading to how fast the page consumes events. The channel's queue drains continuously, the server's window never closes, and all output lands in the page. The local PTY reader needs the same treatment, and the other side of this work adds a bridge::OutputWindow. The event sink charges it per emitted text and credits it from the page's acknowledgements. It shuts at kTerminalHighMark, reopens at kTerminalLowMark, and exposes an eventfd that becomes readable on reopening.

For SSH, I create a window, attach it to the session's event name, and cap the channel's queue at kShellQueueLimit. While the window is shut, the loop simply doesn't take messages. The channel's queue fills, libssh holds the rest, and the server's SSH window closes. That is the real backpressure, and I prefer it to buffering in the pump. Input is still checked every turn, so keystrokes go out immediately, Ctrl-C included. The wait now needs two extra wake sources: the tab's input and the window reopening. The connection wait takes a single fd, so I combine both in a small epoll descriptor that is readable when either one is. Before sleeping I rearm both so a stale signal doesn't spin the loop.

There are edge cases. If the connection has already ended while output is still held back, waiting on it would return at once and the loop would busy-spin. In that case I poll only the combined fd, since only the page or the tab can move things on. The "ended" check that returns after flushing must only fire when the window is open. Otherwise the queued messages would be dropped instead of delivered once the page catches up. With several threads involved, try_next_message might come back empty after has_message said yes, so I skip instead of dereferencing.

A test should check that a shut window stops messages from being taken while input still goes out. It should check that an acknowledgement down to the low mark wakes the pump, and that a session ending while shut still delivers its queued output and banner. The hub tests cover charging, acknowledgement per stream, and reset on a new page.